Pasting notes at the very start of a bar that opens with a key change pushes the key change rightward together with the bar's notes. The key change should stay at the bar's start, where its header is drawn, and only the notes, rests and other records after it should move past the pasted material.

MakeRoomAt gathers every note record of the staff in the measure with model::NoteOf and shifts the ones standing at or right of the paste column. A key change is stored as a note record with code SymTranspose, so it gets collected and shifted like any note. When the cursor sits at column 0 of such a bar, the key change ends up after the pasted notes, away from the measure's start. I'll leave SymTranspose records out of the collection, so they are never moved. I prefer that to special-casing the paste column, because a key change belongs to the measure's start whatever column room is made at. The header comment describing what moves needs to say this too. ShiftWhatBelongsToNotes may deserve a look for the same issue.

The test builds two bars with a quarter copied from bar 1. Bar 2 holds a transpose at 0.0 and a quarter (64) at 0.25. Pasting at bar 2, column 0.0 should insert one note. Sorted by X, bar 2 should then hold the pasted quarter and the transpose both at 0.0, with the original quarter moved to 1.25.